JSON objects are still single-task, class-less, and they leak cycles. An object cannot be shared between tasks. It has no class, so there are no member functions, getters, setters or prototype, and every object counts as generic. Objects and arrays that refer to each other in a cycle are never freed. Paths can only be read, not written. Objects cannot be cloned, merged, described, called as functions or stamped by name.

The wanted outcome is an object that can be shared under a storage locker, where only the task holding the locker may change it. It should belong to a class, with the root "Object" class as the default. Cycles should be collected. Paths should be writable, creating missing steps along the way.

Today VJSONObject derives from VObject and IRefCountable. Its behaviour is limited to its own insertion-ordered properties plus an optional IJSONObject delegate that is asked first. It overrides DoOnRefCountZero so that nested objects are freed one after another rather than recursively. IsGenericObject simply returns true. The header itself says what is missing: objects belong to one task at a time, there are no lockers, there is no reference graph, so a cycle is never freed, and there are no class records. Paths can be parsed and read but not set. As a result, anything that needs shared state, class-backed objects or self-referencing structures cannot be modelled.

The root cause is that objects and arrays each carry their own ad hoc lifetime and have no common notion of a locker or graph membership. I want objects and arrays to derive from one VJSONCollection. That base owns the storage locker, the graph link and the locking helpers, so locking and cycle bookkeeping are written once. The alternative the code already hints at is to keep extending the disposal helper with per-type locking. That would duplicate the rules in two places and still leave cycles unfreed. The array side is changing the same way: its constructor takes a shared flag or a locker, its destructor disconnects from and leaves the graph, and reads go through StCollectionLocks. The object therefore drops DoOnRefCountZero and relies on the collection and graph machinery. I still need to check that a very deep tree does not recurse badly on teardown.

For classes, the object holds a VJSONClass pointer. A null class object means the class store's root "Object". GetProperty's lookup order becomes: delegate, then own property, then member function, then the class getter. SetProperty asks the delegate first and then the class setter, and it fails if either refuses. _SetClass ignores a null class. IsInstanceOf with something that is not a class object reports QLRT -10745 and returns false. Construction level and the constructing flag are plain fields, valid only for the constructing task.

For sharing, any task may read a locked object, but a write from a task that does not hold the locker fails with QLRT -10719. "__LockerID" is answered by the locker itself. Stores into a locked object go through an admission check, so only sharable values or references enter. New collections created along a path inside a locked container get adoptable lockers, which the container's locker takes over. The ordered iterator must snapshot names only on shared objects and reread values on demand, because other tasks may change them in the meantime.

SetPropertyWithPath creates missing objects and arrays, choosing an array when the next component is an index, meaning all digits. It fails with kova 903 or 904, with the previous step as "p1", when a step meets a scalar or meets an array under a non-index component. It also fails when an array would need to grow past 2^31 − 1. The constructor signature changes from a lone delegate to (class object, delegate, shared), so every caller that passes a delegate must be updated. The reader's _AdoptProperties still expects a new, unlinked object and links the whole tree at the end.

Tests should cover several cases. A two-object cycle is freed once outside references drop. A write from a non-owning task on a locked object fails with -10719 and leaves the value untouched. "__LockerID" resolves on shared objects only. Lookup order holds with a getter and a same-named own property. A path set creates an array for "a[2]", and writing a non-index component into an existing array fails. MergeWith with inOnlyMissing keeps existing values. GetPropertyStamp on a getter-served name returns the object's change counter.